The MCP server's tool results reuse the terminal renderer for a reply: its warnings, summary, data, credits, dashboard link and next-step hint. To get that text it opens an in-memory FILE stream, points both of a Writer's streams at it, and reads back what was printed. This is fragile and depends on a libc extension, and the server should not need stdio to turn a reply into a string. The terminal and the server should share one reply renderer that returns text, so that both show the same wording, order and spacing.

Right now `Writer::Render` does everything itself. It prints warnings through `warn`, which calls `Errf` with "  ⚠ " and the message, or the code when the message is empty. In --json mode it then hands the body to `Raw`. Otherwise it builds the readable form: a blank line and the summary, then the decoded data, then the credits line from `renderCredits`, then the dashboard link, then the hint from `renderNext`, and a final newline. The data can be megabytes, so it goes straight to `Show` and is never copied into the growing string. `renderCredits`, `renderNext`, `lastSegment` and `nonEmptyString` all live in this file, next to the stream and errno handling.

The MCP side only needs the text, but the only way to get it is through a Writer, so it uses its `Capture` class built on `open_memstream`. Both streams share one FILE, which is why the warnings come before the body there. The root problem is that rendering is tied to where the output goes. I plan to move the reply rendering into a pure module in `ui/reply.h`. `WarningsText` returns the warning lines. `RenderReply` takes the response and a sink and hands the pieces to it in order. `ReplyText` joins those pieces into one string. `RenderCredits`, `RenderNext` and `TrimmedBody` move there as well, and this file keeps only the I/O.

I considered simpler options. A `RenderReply` that returns a string would force the megabyte data part to be joined before the terminal writes it, which is exactly what the current code avoids. An ostream parameter would still tie rendering to stdio types. A sink callback lets `Writer::Render` pass `[this](piece){ Show(out, piece); }` and keep streaming, while the server can use `ReplyText`. `Raw` keeps the same trimming rules (space and '\t' through '\r') but gets them from `TrimmedBody`, so --json output does not change. Warnings now go through `Show(err, WarningsText(...))` rather than `Errf`. I should confirm that `Show` does no escaping or flushing that changes what the user sees on stderr. Error output moves in the same direction: `RenderError` takes the out/err pair from `FailureOutput` and writes one part to each stream, so the error wording can be built without a Writer.

There are edge cases in the spacing. When the data decodes to an empty string, the current code emits nothing for it, and the pending text continues straight into credits. When it is not empty, the summary and a blank line go out, then the data, and then a fresh "\n" starts the next part. The pieces `RenderReply` emits must reproduce exactly those blank lines. Order also matters for the server: its text should still put warnings first, so `replyText` concatenates `WarningsText` and `ReplyText` and then applies `Printable`, as before. The `before` and `after` strings stay outside `Printable`, as they were.

The MCP file then drops `Capture` and `kQuiet`. I should check whether anything else there passed `kQuiet` to progress code. That probably changes with the move to `command/` headers, so it needs a look. Its `ui/writer.h` and `ui/exit_code.h` includes can go.

For tests, the key check is byte equality. For replies with and without a summary, data, empty data, credits, an equal or changed balance, a shortfall, a dashboard link and each kind of `next` (poll, execute with and without a "/execute" suffix, cursor), the joined `ReplyText` should match what `Writer::Render` writes to a memory stream. I also want direct tests of `RenderNext` for a trailing slash and for an empty value, a test that `WarningsText` falls back to the code when the message is empty, and a test that the sink receives several pieces when the data is present.